In the pose editor, the Clone Brush tools (13 and 14) have no way to choose or show a clone source. A press on a fresh session should set the source and paint nothing, and so should any Alt+press. The view should mark the current source. Its cursor should redraw as soon as Alt is pressed or released.

Today, with a brush tool and an active session, OnLButtonDown always begins a stroke. For tools 13 and 14 that means a clone stroke starts even when no source has been chosen. DrawBrushCursor already draws a cross while Alt is held for those tools. But the view repaints only on other events, so the cross lags behind the key state. I'll catch the press before the stroke begins. If Alt is down or the engine has no cloneSourceSet, I set the source with SetCloneSource and rebuild the backdrop when CloneSamplesAllLayers() says sampling covers all layers. Then I refresh and return without capture.

For the display, the header needs a keyReleaseEvent override and a small AltChanged helper. keyPressEvent and keyReleaseEvent both call it on Key_Alt. It calls update() only when the brush cursor is shown and a clone tool is active, so other tools don't repaint needlessly. The cursor also draws the source marker, an orange cross plus the brush circle, while Alt is up. A test should check that the first press sets cloneSourceSet with UndoCount staying 0, and that a later drag adds one undo step.